Some of our modal dialogs can still be minimised or maximised. The node-name dialog, the environment settings dialog and the batch text-output dialog are meant to show only the title-bar buttons they need: none for the first two, which are left through their own buttons, and only a close box for the batch dialog. Some window managers still offer minimise or maximise, or apply those states anyway. A minimised modal dialog leaves the main window blocked with nothing visible to answer. These dialogs should always stay in their normal state and on screen, and this should be covered by a test.

Today each dialog sets its own window flags in its constructor. NodeNameDialog and SettingsDialog use Qt::Dialog with CustomizeWindowHint and WindowTitleHint. BatchOutputDialog also adds WindowCloseButtonHint. These are hints, and nothing reacts if a window manager ignores them and minimises or maximises the dialog regardless. The three copies can also drift apart, and none of them does anything about the window state.

I want one shared helper for all of them, a small header beside the other GUI pieces. It takes the dialog and a choice of None or CloseOnly. It sets the flags, so that neither the minimise nor the maximise hint is ever present. It also undoes a minimised or maximised state whenever one arrives, probably by watching state changes on the dialog. Doing the undo in one place is better than patching each constructor, because every dialog then gets the same behaviour. The two existing comments about having no title-bar buttons still describe the intent, so they stay.

The undo likely happens after the state change has been delivered, not at once. So the test has to wait for the state to go back, not expect it straight away. The dialog should also stay visible the whole time, since the reason for all this is that a modal dialog must not vanish.

In the window test I open a document in a MainWindowFixture. For each dialog I check that the minimise and maximise hints are absent and that the close hint matches what the dialog should have. Then I set WindowMinimized and WindowMaximized in turn, QTRY_COMPARE the state back to WindowNoState, and verify the dialog is visible. The node dialog goes through OnNodeDialog and is cancelled with its own button. The settings dialog is modal, so I queue the check with QTimer::singleShot before triggering ToolButtonCust and then reject it. The batch dialog uses WithDialog.

Separately, while in BatchOutputDialog, I'll fix the separator memo. Its minimum height counts only three line spacings, which leaves out the frame, the document margins and the always-on horizontal scroll bar. The batch dialog test should check that the viewport really holds three lines.